The spline editor treats the engine itself as the profile spline, and the splines reach the operator's dialogs on their own. Adding a point, adding a circle, or changing tension and bias then happens inside the spline, outside the editor's control. Loading a spline file also cuts the profile to the editor's point limit inside the editor.

The editor should ask the dialogs itself and hand the spline only the values the operator entered. It should reach the profile as a distinct part of the engine. Loading a spline file should go through the shared profile loading, so the editor and other users of the profile load a file the same way.

Today `current()` returns `spline_pnts_` itself for spline 1, so the engine is the profile, and `select_in_box` and `cutbutClick` cast `&spline_pnts_` to `TBetaSPLpoints*`, while `document`/`restore` call `shape`/`load_shape` on it directly. `set_dialogs` hands `dialogs_` to both splines, so `add_sp_point`, `circle(x, y)` and `changeWeight(x, y)` open dialogs from inside the curve code. `load_spline_file` calls `read_spline_file`, then cuts to `kEditorPointLimit` (1000) with `limit_points` and warns in red through `GraphMessage`.

I want the splines to be plain data and the dialogs to belong to the editor. I'll add private `add_point`, `add_circle` and `change_weight`, each taking the pointer in world coordinates. Each presets a dialog with `format_general` of the pointer or current values, and on acceptance calls `save_point`, `circle(x, y, diam, support_points)` or `changeWeight(slot, tension, bias)`. `change_weight` first finds the slot with `weight_slot` so that it can preset `alpha1[slot]`/`alpha2[slot]`. A cancelled dialog changes nothing, but the `EditStep` around it still runs, which I need to check. The existing `below_point_limit` guard on adding a point stays where it is.

The profile becomes `spline_pnts_.profile`, and every reach into it must change: current, key handling, zoom_beam, selection, cut, undo document, file write. Loading moves into `load_profile` in a new profile-load header, and the limit constant leaves this header. I expect `load_profile` to keep the cut and the red message, but I still need to check that. Other places probably need the same move, such as the saw plans code that takes a profile. Tests should pin three things: a cancelled dialog leaves the spline unchanged, entered values land exactly, and an oversized file is still trimmed with a message.